Once a segment's A and B points are stored, they cannot be adjusted. If a mark lands a little early or late, clipping a syllable or catching the next word, the only fix is to delete the segment and mark it again while the audio plays. That is clumsy and imprecise. Learners want to move either edge of the current segment earlier or later, in small and larger steps, from the menu and shortcuts. Each step should save the segment in its place and let them hear the edge they moved. A repeat run should keep going and use the new points.

At present SegmentEditor can show an entry, store a new A/B pair and delete one or all of them. Nothing changes a stored pair in place. SegmentStore offers StoreSegment and DeleteSegment, but deleting and then storing again would shift the later slots and renumber the segment. So I need a store call that overwrites slot `number` (1-based) in place and does nothing when the row or slot is empty. On the editor side I need a NudgeMark that takes the mark and a delta in seconds. The Controller maps eight commands to ±10 ms and ±100 ms for A and for B.

A nudge only makes sense when a segment is current. That means the segment number label is set, setBItem is disabled (no A waiting for its B), abIndex is in range with a non-empty aText, and abListPath matches the player's Url. I'll expose this as HasCurrentSegment so UpdateDerivedStates can enable or disable the menu items. For clamping, A stays between 0 and b − 1 ms. B stays at least a + 1 ms and at most the duration. If the duration reads 0 there is no known end, so an upward delta is not limited.

After writing the slot I update abList, call ShowEntry, set the stop point to B, and seek. The seek goes to A for an A nudge, or to max(a, b − 1) for a B nudge, and then playback starts. That leftover stop point would cut short a later plain Play, so Play clears it when no repeat run is ticking. Tests should check that the same slot is rewritten and its neighbours are untouched, the clamps at 0, at the duration and at the other mark, the seek targets, that a run carries on, and that the items are disabled without a current segment.